Preparing a portrait currently stretches each layer blit through a separate bilinear-stretch helper and then re-scans the result for row spans. The same stretch should be done once, through the spanned-raster path alone. That removes duplicated code and wasted work, and the output should stay the same.

Right now stretchBilinear allocates an uninitialized Raster and runs BilinearRows over every row. It zero-fills the columns before and after the part that was drawn. In prepare, the result is then wrapped with SpannedRaster::of, which searches each row for its span again. SpannedRaster::stretched already makes this same picture, and it takes its spans from the source instead of searching for them. So stretchBilinear is a second way to get the same pixels, and it costs extra scanning. I'll delete it from the header and the source file. prepare will wrap the loaded image once with SpannedRaster::of, then use stretched for every blit. It keeps the blendDraws check against picture.pixels.

The doc comment on stretched refers to stretchBilinear, so it has to describe the contract directly. The result is transparent wherever nothing is drawn. Blending it at (x, y) matches alphaBlend with srcRect. It is null when that blend draws nothing. Its spans can be a little wide where the rectangle cuts a row.

The Stretch test compares against stretchBilinear today. It should instead compare against referenceBlendStraight run over a transparent w x h raster, because over a transparent picture the blend leaves exactly the stretched pixels. The test also keeps its check that every pixel outside a row's span is transparent.

While I'm in the SSE2 mix code, I'll factor the shared round-and-pack step into storeRounded.